When an NSIS installer is refused only because its header declares more bytes than the listing reads, the failure report shows the generic guess that the data may be modified or packed. That misleads users. The report should instead say that the installer is valid NSIS whose header exceeds the listing's limit, giving the declared size and the limit.

Today `build_failure_report` takes only the file and the Inno and NSIS error texts. `failure_reasons` scans the file for markers, and when it finds the NSIS signature it adds the fixed "可能被修改或加壳" line. So a header that is merely too long looks like tampering. The error from `header_too_long` will carry a `HeaderBound` fact holding the declared length and the limit. I will add an optional `nsis_cause` to both overloads. It defaults to empty so other callers stay unchanged. When it is non-empty, it replaces the signature guess rather than adding to it, because stating both would contradict itself. `header_bound_cause` formats the text, using `listing::mib_text` for the limit. The header needs `nsis/errors.hpp` so it can name `HeaderBound`.

In `list_nsis_attempt`, the caller reads the fact from the refusal and passes the formatted cause, or an empty one. A test should pin down three things. An oversized header yields the new reason with both numbers and without the generic NSIS line. Other NSIS errors still get the generic line. The `ByteView` overload forwards the cause.